The phase fixed-pattern-noise correction offers only the low-level routine that fills a reference-phase table from calibration. It has no whole-module entry like the temperature and wiggling corrections have, with input checks, per-frame and one-time initialisation, and optional cost timing. Callers therefore have to glue those steps together themselves. The module should expose the same kind of complete entry so the pipeline can drive it uniformly. Without calibration, the table should be 2048 everywhere and the call should succeed.

Today this header declares only PHASE_FPPN_Fill, which takes a calibration record, the calibration size, a pixel mode and the input size, and writes the uint16 phase table. The other correction modules follow a common shape. One input-parameters struct carries an opaque pointer to the module's global buffers, the width, height, a cost-timing switch and module specifics. A debug-info struct collects per-stage times. The entry is split into InitEachFrame, InitOnce and PreCalculate, and returns success/fail flag bits. The temperature module's implementation shows the pattern. Per-frame checks return failure bits early. A disabled module returns 0. Stages are timed through CRR_Timed only when timing is enabled and a debug struct exists. I mirror that here rather than inventing a different signature, so the pipeline can call all modules alike.

For phase FPPN the module-specific inputs are a work-status-changed flag and the frequency phase number. The status flag probably tells the module when the table must be rebuilt. The debug struct records total, init-each, init-once, get-phase-FPPN and correct times. The important edge case is missing calibration: the table is filled with 2048 everywhere and the call still reports success rather than a failure flag. The implementation and the PHASE_FPPN flag definitions still need to be written or checked. Tests should pin down three things: the 2048 fallback with a zero return, rebuilding on a status change, and debug times that stay zero when timing is off.